The backup and restore messages stay in English when the program runs in another language. The progress window's titles and lines, the failure warnings, and the "Restore" title on the restore messages are all fixed text. The "1 invoice" / "%1 jobs" wording in the lost-work summary is passed to the translator at run time, but the translation tools never collect it, so no translator can supply it. All of this wording should be offered for translation, and the folder and file names should sit inside whole sentences that translators can reorder. The English text should stay exactly as it is now.

Right now, creating a backup opens a progress window titled with QStringLiteral("Creating Backup...") and builds its detail line by gluing "Backing up data to - '.../", backupFolder and "/'" together. The Done and Failed titles are also literals, and so is the "Unable to create backup." warning. Restoring works the same way: "Restoring Backup..." and its Done/Failed variants are literals, the "Restoring From - '" line is concatenated with shownPath, and both restore warnings use QStringLiteral("Restore") as their title. A few strings here already go through QCoreApplication::translate with the "CreateBackup" and "RestoreFromBackup" contexts, such as "Backup written to %1" and databaseUnchanged(), so this file is only partly translated.

The lost-work summary has a less obvious problem. The count lambda calls QCoreApplication::translate("RestoreFromBackup", one) or ("RestoreFromBackup", many), but the literals "1 invoice", "%1 invoices", "1 job" and "%1 jobs" are written at the call site as bare strings. lupdate only picks up literals that appear inside a recognised translate call, so these never reach the .ts file, even though the run-time lookup exists. I will wrap each literal in QT_TRANSLATE_NOOP with the "RestoreFromBackup" context. That marks them for extraction and still hands the lambda the same const char*, so the run-time behaviour does not change and the context matches the one the lambda looks them up under.

For the concatenated lines I will use whole sentences with a placeholder: "Backing up data to - '%1'" with .../DataBackup/ as the argument, and "Restoring From - '%1'" with shownPath. A translator can then move the path wherever their grammar needs it. I will add a //: comment to each so the translator knows what %1 holds. The English output comes out identical to today's concatenation, and I want that to hold.

The "Restore" title is used twice, in isRestorable and in the restore failure path. One option is a namespace-level QString, next to backupFolder. That won't work for a translated string: a namespace constant is built before any translator is installed, so it would freeze the English. The forms that are probably being changed alongside this follow the same rule; they keep a QT_TRANSLATE_NOOP source and translate it where it is shown. Here I only need a QString, so a small function, restoreTitle(), that calls translate each time is the simplest fix, with a //: comment describing it. backupFolder stays a plain constant because it is a folder name, not wording. The forms seem to keep their own "Restore" title under their own context, which is fine: the two are separate messages.

The remaining progress titles and the backup warning move to translate calls under "CreateBackup" or "RestoreFromBackup", whichever function they sit in, so each one lands next to its neighbours in the .ts file. error.message() and the problem text from problemWith are still appended untouched. Whether those are translated is up to their own sources and needs a separate look.

A test should confirm three things. First, with no translator installed, each progress title, detail line and warning title reads exactly as before, including "Backing up data to - '.../DataBackup/'". Second, with a translator loaded for the "RestoreFromBackup" and "CreateBackup" contexts, the restore title, the progress titles and the "N invoices and M jobs" summary all come out translated. Third, lupdate, run over the sources, should now list the four count strings and the two placeholder sentences.